The benchmark program misbehaves on exit: its cached SQLite store databases live in a function-local static map and are torn down during static destruction. By then Qt's database registry is already gone. The SQLite stores should be closed cleanly before the program finishes, as the Postgres stores already are.

Right now `store(entries)` keeps a function-local static `std::map<qint64, Store>`. It lazily opens a `StoreDatabase` per entry count and keeps it for the whole run. Nothing ever clears that map explicitly, so the `Store` objects are destroyed with the other statics after `main` returns. Qt's database registry has already been torn down at that point, so closing the connections then is too late. The Postgres side already avoids this: `postgresStores()` hands out its map, and `main` clears it after `benchmark::Shutdown()` and before stopping the shared cluster.

I'll use the same pattern for SQLite. The static map moves into a `sqliteStores()` accessor, `store()` looks entries up through it, and `main` calls `sqliteStores().clear()` after `benchmark::Shutdown()`. I'll put it just before the Postgres clear, so every database closes while Qt is still alive. A short comment records why the map can't simply be left for static destruction. The lazy-open logic inside `store()` stays as it is. To test it, I'll run the benchmark binary with SQLite benchmarks selected and check that it exits with no Qt connection warnings or crash at teardown.